The single-instance check on the launcher's profile is unreliable. The lock is only judged abandoned if its owner looks dead, so a lock left by a crashed launcher can still block a later start, for example when its recorded process ID has since been reused. When the lock file cannot be created, the launcher assumes it is alone and starts a second copy, which can overwrite the first one's cookies. Asking a running launcher to come to the front can also hang on an answer that never finishes. A lock should count as held exactly while a launcher process is alive.

Right now `claim()` uses a `QLockFile` with a stale time of 0. Whether a leftover lock is stale then depends only on what the file says about its owner. A crashed launcher whose process ID now belongs to another process blocks the profile for good. Also, when `tryLock` fails for any reason other than `LockFailedError`, `claim()` logs a warning and returns true, so a second launcher starts without ever asking the socket. I'm moving to a lock whose lifetime is the owning process's. On Unix that is a kernel `flock` on the open file, which ends however the process ends, so a lock file nobody holds is simply taken. This goes in a small lock class, with `QLockFile` kept inside it for other systems.

`claim()` becomes a three-way result: Claimed, Held, or Unavailable. The caller in main then handles Unavailable by first trying `activateRunning()` and only starting alone if nobody answers; the warning moves there. The destructor has to delete `m_server` explicitly. Closing it removes the socket name, and that must happen before `m_lock` is released as a member, so that a new launcher never finds our stale socket name after taking the lock.

In `activateRunning()`, the read loop restarts a full `AnswerMs` wait on every chunk, so a peer that trickles bytes, or sends bytes with no newline, keeps us waiting indefinitely. I'll restart the clock after writing and pass each wait only the time left, clamped at zero. I'll also stop once `LongestMessage` bytes have arrived without a line. Tests should cover these cases: a lock file left by a killed process is taken over; a live holder (even a stopped one) gives Held; and a server that trickles or floods bytes makes `activateRunning()` return false within about `AnswerMs`.